The install log's line recorder takes its kind as a free-form string. Callers glue extra fields into it, such as "e,2" or a whole "e,0,key,1" line with no text. That makes action lines easy to malform and blurs them with the header lines. An action line should always be one kind letter, a comma, then its fields. The header lines (banner, look line) should still be logged exactly as they are.

Today `RecordLogLine` takes `const char* kind` and builds "kind[,text]\n" with `ConcatenateTexts`. It skips the line when an equal one is logged already, and with `exclude_standard_folder` it skips standard folders. Because the kind is any string, the registry code passes "e,%u" as the kind, and the class-key code builds a whole line and passes null text. `RecordLogHeader` uses the same entry point for the banner and look line, which have no kind at all. I want the public function to take a `char kind`, meant to be one of kLogFolder .. kLogShortcut, and always write "kind,text\n".

The header lines don't fit that shape. So I'm moving the dedupe-and-append core into a static `RecordNewLine(first, second)`, which concatenates its two arguments plus a newline. The header calls it directly. `RecordLogLine` builds a three-char prefix {kind, ',', 0} and delegates. Checking the standard folder still happens in `RecordLogLine` only.

The prototype for `LogLine` must change to take the char, and callers must now put the root number into the text. One such caller is `CreateKeyPath`, via a root field; another is the class-key logging, via a shared whole-key helper.

The tests should pin down:
- the exact formatting with the kind constants;
- that dedupe ignores letter case, including the kind letter ('A' against kLogFolder);
- standard-folder exclusion for folder lines only.